Confined concrete sections accept input that makes no physical sense. A confined section may declare zero transverse bars or a negative number of transverse legs, and the bar cage offset may push reinforcing bars or strands entirely outside the section. These inputs should be rejected with a clear input data error instead of producing meaningless or non-finite results.

Today the option checks for a confined section (type 0 or 1 with b_Confined true) cover the transverse bars' yield stress, diameter and area. They do not cover how many transverse bars there are, and they do not cover the leg counts across width and depth. The shape checks confirm that walls, voids, flanges, webs and chamfers fit. Nothing confirms that bar or strand centres lie within the section outline. So a huge cage offset or a bad count goes straight into the solution. I add the counts to Option_Values, with the legs included only when b_RebarRectangular is set, so they reuse the existing positive-value rules. For placement I write a Bars_Inside check. It treats round types as a circle of half the diameter, type 0 as a box of the width and depth, and square or octagonal types as the bounding square. It loops to n, capped at kMaxSectionBars.

The hostile-input tests should pin three cases. Zero transverse bars and negative legs should give error 152. An offset of 1000000 should give error 154, the same code used by the other does-not-fit cases.